The payment-file test source no longer matches the project's formatting rules, and the same drift shows up in the other test files. In `pagamento`, the `registroSagres` call runs past the column limit. In `arquivos_data`, four `pagamento(...)` declarations (`camara17`, `desconto`, `cheque`, `caixa`) are wrapped differently from their neighbours `semCheque` and the one above it. The file should match what the formatter produces, with no change in behaviour and the same expected bytes, so that formatting checks stay clean and later edits don't bring unrelated whitespace noise into reviews.

Today `pagamento` returns `registroSagres` with the whole initializer list on one line. That line includes `QByteArray(32, '0')`, and it runs past what the formatter accepts. In `arquivos_data`, the nearby declarations already break after the `=` and put the whole call on one indented line. `camara17`, `desconto`, `cheque` and `caixa` instead break inside the argument list, aligning the continuation under the first argument. That is probably hand wrapping the formatter would undo. The sibling test files show the same kind of drift: one-line function bodies, `<<` chains and `? :` expressions wrapped by hand, and empty braces without inner padding. So this reads as one pass of the formatter over the test sources, not as anything specific to payments.

I will apply the formatter's output rather than re-wrap by hand. That keeps all files consistent, and the next run of the tool will leave them alone. Only whitespace and line breaks may move. Every argument has to keep its order and exact spelling: unit, commitment, sub-commitment, date, value, account, cheque, source, class. One swapped string would quietly change an expected record and weaken the test. The trailing comment about retentions and the `retencao` helpers stay as they are.

No new test is needed. The data rows must produce the same `QByteArray` values as before, so the existing comparisons in `arquivos` remain the check. I'll rebuild and run the payment suite and its siblings to confirm they still pass unchanged. I'll also run the formatter once more to confirm it reports nothing further, since any remaining difference would mean the configuration and the hand edits disagree.